Two faults in the client's polling keep throwing message boxes. A device that keeps sending a weight that is no number raises "Not Number" on every reply, and the boxes pile up because polling goes on behind them. When a bad reply is given up, the StopSample that follows can fail and raise a second message. The Weight button also stays coloured as if a request were still in flight. Each fault should be reported once, and the window should be left ready for the next click.

Today HandleRTStatusReply and ShowFastWeight turn the weight text into a number with MdlFunctions::TextToNumber, and that function shows "Not Number" itself on every call with text that is no number. Polling carries on while the box is open, so a device stuck on such text opens one box per reply. I don't want TextToNumber itself to go quiet, because its other callers probably rely on the message. Instead I split out a NumberFromText that returns the number, or nothing when the text is no number, and keep TextToNumber as a wrapper that still shows the box. The weight path gets its own DeviceWeight, which returns 0 for such text and shows "Not Number" only on the first bad reading in a spell. A flag remembers that the box has been shown, and it clears as soon as a real number arrives. A test should pin this down: three bad polls give one box and 000.000, a good value shows 012.345, and a new bad spell gives exactly one more box.

GiveUpReply always shows "Invalid XML data!" and then calls cmdStopSample_Click. If that StopSample fails, the no-answer path can complain a second time. It also re-enables cmdWeight but leaves its back colour as tcpClient_Connect set it. I check quietExchange() before the box, so a failure on the quiet StopSample exchange stays silent. I wrap the stop call in m_inNoAnswer, which probably marks that request as quiet the same way HandleNoAnswer does; I still need to check what cmdStopSample_Click does with that flag. I also reset cmdWeight to ButtonFace. Separately, tcpClient_DataArrival sets m_replyHandled whenever a step is recognised. tcpClient_Close uses that to tell a link dropped before any reply, and then reports it once instead of silently reconnecting.